pyrDown and pyrUp do not handle a source image that has no pixels, whether it is 0×0 or has zero rows or zero columns. They still allocate an output of the usual size and then try to sample a source with nothing in it. I want both to return an all-zero image of the size they normally produce: pyrDown's halved size, which is never below one pixel per side, and pyrUp's requested width and height. That keeps pyramids built from, or collapsed over, empty levels well defined.

Today pyrDown allocates std::max(1, srcW / 2) by std::max(1, srcH / 2) and then runs its parallel_for over the output rows, gathering taps from the source. pyrUp allocates width by height and returns early only when that output is empty. When the source is empty it goes on to compute scaleX and scaleY and enters the bilinear loop. A reference version of that rule clamps source indices into 0 .. image.width - 1. With a zero-sized source that range is inverted, so the loop probably reads from a buffer holding nothing. pyrDown's taps are probably clamped the same way. Either way, an empty input reaches code that assumes at least one source pixel.

The fix I prefer is to return the freshly allocated, zero-filled output before any sampling when image.pixels is empty. The other options are throwing or returning an empty image. I reject both because callers rely on the output shape. pyrDown deliberately never goes below 1×1. Pyramid construction and collapse expect each level to have its computed size, and an empty coarser level should enlarge to zeros so that the finer level survives collapse unchanged. The check belongs in pyrUp's shared drawing step, not only at its top, so that other callers of the windowed drawing inherit it. Canvas placement of an image without pixels or rows should also still give a sensible result, which needs a look.

The tests should pin down sizes and contents for the degenerate shapes. For pyrDown, 0×0 gives 1×1, 5×0 gives 2×1 and 0×7 gives 1×3. For pyrUp, sources of 0×0, 0×4 and 6×0 go to targets of 4×3, 2×2 and 1×1. Each test asserts the pixel count before iterating and checks every pixel bit-for-bit against FloatPixel{}, so that a negative zero or a stray value cannot slip through.